The keyword-library page in the settings window drifts from the library files. Deleting an entry by typing its keyword leaves the list showing rows that are no longer in the file. Deleting the selected row can miss when the file's section name holds a plain bracket instead of the library's usual escaped form. When the file cannot be written, for example a read-only library, nothing tells the owner. The list should always show what the file holds. A failed delete or save should say so in the search box ("删除失败" / "保存失败") and lose neither the selection nor what the owner typed.

Today the library page's delete has three routes: the selected row, the keyword typed in the box (Delete in the list), or nothing. Only some of them bring the list back in line with the file. The current test says it directly: after a keyword-box delete the list "is left as it was", so it still has two rows while the fuzzy library file now has only 鸟. Once a delete or save has touched the file, the list should be rebuilt from the file and not left as it was.

The selected-row route has a subtler problem. A section written by hand can hold a plain bracket, such as 狗[1, rather than the escaped form the page itself writes. If the delete takes the row's displayed keyword and encodes it again before looking up the section, it builds a name the file does not contain, and the delete misses. I want the row to keep the section name exactly as the file spells it and delete by that name. I don't want to make the encoding clever enough to guess what a hand-edited file meant. Keeping the raw name is exact; guessing is not. The keyword-box route still has to go through the normal encoding, because there the owner is typing a keyword and not naming a section.

Write failures need their own handling. The write goes through the INI layer, and I still need to check that its result actually reaches the page. When the file refuses the write, the page must not re-read the file and pretend nothing happened. It also must not clear the editor. So on failure I leave the rows as they are, keep the selected row, leave the editor holding what was typed ("鸟/啾" for the delete, "鸟|鱼/新" for the save), and put "删除失败" or "保存失败" in the search box. On success the list is re-read from the file. One re-read helper shared by save and delete is probably the cleanest shape, so the two paths cannot drift apart again.

There are edge cases. A multi-keyword save like "鸟|鱼" is several section writes. If the first write succeeds and a later one fails, the file holds a partial result. I should report the failure and, since the list reflects the file, that case needs a careful look. With a read-only file nothing should change at all. Once the read-only attribute is cleared, clicking save again with the editor untouched must work, which is why the editor has to keep its text. The plugin's cached fuzzy keyword list must be refreshed after a delete by the raw name, so that 狗[1 disappears from FuzzyKeywords.

Other code may need adjusting too. The row model has to carry the raw section name next to the displayed text. The save and delete handlers need a success value from the file writes. The search box is reused as the status line. Whatever reads the search box as a filter may need to ignore that message, and that still needs checking.

The test should pin down several things. The fuzzy file is seeded with 狗[1 and 鸟, and FuzzyKeywords reports them verbatim. Deleting row 0 removes 狗[1. After a keyword-box delete the rows read exactly "鸟=啾". Then, with the file set read-only, a delete and then a save each leave the rows, the selected row (0), and the editor text unchanged, and show the matching failure text; the test compares all four together as one tuple. Finally, after the attribute is restored, a plain save click writes "鸟=新" and "鱼=新".